The shared editor test fixture pulls in Qt Test (and QApplication) because its show-and-focus helper, which brings the main window to the front and puts the keyboard focus in the document text, lives inside it. The benchmarks share that fixture, but only the tests link Qt Test. So the fixture cannot stay free of the test library while it carries that helper. The fixture should depend only on what the benchmarks have. The window tests that type should keep showing and focusing the editor exactly as they do now.

Today EditorFixture includes QApplication and QTest and has a member showAndFocus. It shows the main window, activates it, sets it as the active window, and waits with QTest::qWaitForWindowActive. It then sets focus on the text control and waits with QTest::qWaitFor until the text has focus, returning false if either wait fails. That is the only part of the fixture that needs Qt Test. The benchmarks include the same header, so for them the header is a problem: they do not link Qt Test, and they never need the helper.

I want to move the helper out of the struct into a separate header that only tests include. It will hold an inline free function taking an EditorFixture by reference. The body stays step for step the same: the same show, activate, setActiveWindow and wait-for-active sequence, then focus on the text and a wait for hasFocus. The lambda captures the fixture by reference instead of this. The fixture header then drops its QApplication and QTest includes. I will keep QObject and the rest, since the fixture still needs them. I could instead guard the member with a preprocessor switch, or turn the benchmarks into Qt Test users. The first hides the dependency in a define, and the second adds a link the benchmarks do not need. A separate header that includes the fixture keeps the rule visible: test code includes the new header and gets both, and benchmark code includes only the fixture.

Every test that called e.showAndFocus() switches its include from the fixture header to the new one and calls showAndFocus(e) inside the same QVERIFY. This file has several such calls: paste by keyboard, key-sequence commands, drag selection, the typed-key cases, zoom keys and wheel, and typing "hello". The page-check, tag-tools and undo/redo test files change the same way. Some of these tests may use QTest or QApplication themselves and reached them only through the fixture. The new header includes both, so those files should still compile. Anything else that included the fixture and used QTest without its own include needs a look. The benchmarks in particular must still build without the test library.

Behaviour does not change, so the existing tests are the check. They should pass with showAndFocus(e) exactly as before, including the one that calls e.w.show() first and then the helper. The benchmarks should build against a fixture header that no longer mentions QTest.